When one file in a batch conversion fails, the user has no way to skip it and carry on, and there is no way to stop a long run partway. The closing message only gives counts and warnings. It should also say whether the run was stopped, how many files were written and which entries failed and why, and it should offer to open the output folder. It should not pop up while the window is closing.

Today the window host's runFinished takes only the renamed and oversized counts and the reader warnings. It joins them into one Warning message. runCancelled uses the same Warning caption. The host has no hook for a failed entry and none for a stop request. The interface in ConversionHost is gaining entryFailed, stopRequested and a runFinished that takes a RunReport, so this header's overrides have to follow. The window's Stop button, Esc and close handling live elsewhere. I'd rather not couple the host to those widgets, so I inject two std::function<bool()> callbacks through setStopRequest: one for "stop asked" and one for "window closing". Both may be unset, so the host checks each for null before calling it.

When the window is closing, entryFailed returns Stop without asking, and runFinished shows nothing. If the failure box is dismissed without pressing a button, that also counts as Stop. The test host needs to queue answers for failures, with Stop as the default once the queue is empty, and it needs to record the stop flag and keep the last report. Tests should pin down Skip, SkipAll and Stop, and a stop requested before an entry. They should check that the report's stopped flag, its notConverted list and its output folder are right.